When a program waits for a mouse click with MOUSE and the user clicks a button while that wait is running, the click should belong to the wait alone. Today the same click can also reach the button once the run ends, so the button's label runs as though the user clicked it a second time. Programs that wait for a click on the screen should not trigger buttons as a side effect.

The window probably lets a mouse press and release made during a run reach the widget after the interpreter returns. The MOUSE wait then reads the click for the program, but the event is probably left pending or replayed afterwards and lands on the button under the pointer, which runs its label. A similar case exists when a label opens a new level, and a click made before it presses no button on that level. The common cause seems to be that a click is not tied to whoever took it, and that needs a look in the event delivery path. I want the wait to take the click outright so nothing is left to deliver. I do not want to drop every click made during a run, because that is broader than this fault.

For the test I load a program whose button "Weiter" at #100 #180, sized #100 #30, counts RUNS in variable 1, and whose code then runs MOUSE. A zero-interval QTimer watches call_state.command_flags for bit 0x200 and clicks once at (150, 195), inside the button. After interpreter(1) the test asserts that the click was made, that the variable is still 0, and that no message box came up.